The picture loader exported from libfgdip.so cannot be used from several threads at once. Its calls (load a picture into a bitmap, make a new bitmap, ask a bitmap's size, copy its pixels, free it) all work on shared bitmap state with nothing stopping two calls from running over each other. One thread can free or redraw a bitmap while another is reading it. Outside programs that load many pictures want to call in from several threads. Every call should be correct under concurrency, and decoding should still run in parallel so throughput scales. The resistenze program itself must not get slower.

Every exported entry point except `fGDIp_2hBMP` calls `select_bitmap`, which makes the handle the current target. After that it works through global surface state: `surface::client_size`, `surface::device_context` and `end_bitmap`. Current-target selection is process-wide, so two threads race. One thread's select can be undone by another's before it reads the pixels. `fGDIp_free` can end a bitmap while `fGDIp_pixels` is copying from its QImage. `fGDIp_2hBMP` can create or draw into a target at the same moment. Nothing orders these calls.

The simplest fix is one mutex in this file, taken by `fGDIp_new_bitmap`, `fGDIp_size`, `fGDIp_pixels` and `fGDIp_free` for the whole span from `select_bitmap` to the last use of the image. In `fGDIp_pixels` I check for a null buffer before locking, so that cheap rejection takes no lock. Wrapping all of `fGDIp_2hBMP` the same way would serialise the file decoding, which is the expensive part. That would defeat the point of calling from many threads.

So I pass the mutex into `fGDIp_2hBMP_impl` and on into `load_picture` as an optional pointer that defaults to null. `load_picture` decodes the image first, whether from the clipboard or from a file, and reads its width and height. Only then does it take the lock, and it holds it from the first look at a target through drawing and failure cleanup. NG_CARIC and the program pass no lock, so they pay nothing. That needs a look at whether `image_from_clipboard` and the gdiplus load paths are themselves safe to run concurrently; probably they touch no surface state. While I'm in `load_picture`, a freshly created bitmap is drawn over entirely. Filling it black first is wasted work inside the lock. I give `surface::new_bitmap` a `black` flag that defaults to true so existing callers keep the fill, and the loader skips it. The loader also uses dedicated gdiplus loading and graphics paths for targets and new bitmaps.

The edge cases are an unknown handle, which still returns 0 and fills size with zeros, and a failed decode, which must return before any lock is taken. A stress test should run several threads that each load a picture, read its size, copy its pixels and free it, all in parallel. It should check that the pixels match a single-threaded run. It should also free and read one shared handle concurrently and confirm there is no crash and either valid data or 0 comes back.